Brand detection misses the most common phishing host shape. A host such as "amazonsignin" or "myrakuten" glues a brand name to extra words. The current matching only recognises a brand when a run spells the name exactly or within one edit. Such hosts should be flagged as the brand. Real words must not be caught: the Amazonas and Amazonia are rivers and regions, and "monitoring" contains nitori. Hosts registered under .jp should be left alone, because a .jp registration needs a presence in Japan and the brands' own ventures use it.

Today findName walks each run of the spelling and picks the best key. A key matches exactly, or within one edit when its typos flag is set, meaning the folded key is at least the brand's typoLength. If nothing matches, it falls through to the local labels. A run like "amazonsignin" is far more than one edit from "amazon", so it never matches. isOtherName only guards near-misses such as paypal and rakuen.

I will let long keys also match as a prefix or suffix of a strictly longer run. This is opt-in per brand, because a name that everyday words begin or end with would flood the results. When BrandIndex is built, I record the rows of keys that have typos set and whose brand opts in. findInWord scans only those rows, so the cost stays low even with thousands of certified shops. It requires run.size() to be greater than the key's size, since exact matches are already handled. Matching only at the start or end, rather than anywhere in the run, keeps the false positives down. Nitori is opted out where the index is built, because "monitoring" contains it. amazonas and amazonia go into isOtherName. Whether the run reaches the new check after that name filter still needs a look.

The in-word check runs only after no best match is found. It is skipped when Spelling sets the new m_japaneseRegistration flag, which is true when the public suffix is "jp" or ends with ".jp". Tests should pin down the following cases:
- "amazonsignin" and "myrakuten" are found.
- An exact run still goes the normal way.
- "amazonas" is not found.
- A nitori host spelled inside a longer word is not flagged.
- The same glued host under a .jp suffix is not flagged.
- A key shorter than typoLength is never matched inside a word.